The code that turns a Unicode code point into UTF-8 bytes exists twice: once inside the text-string implementation, where UTF-16 input is converted to UTF-8, and once as a private helper in the conversion tests, which decode HTML entities and RTF escapes back into text to compare results. The two copies are identical today, but nothing keeps them that way. The tests should check output against the same encoder the product uses. There should be one shared encoder that both places call, with no change to the bytes either place produces.

Both copies of AppendUtf8 do the same thing. They pick the length by comparing against 0x80, 0x800 and 0x10000 and write one to four bytes. They do no range or surrogate checking; each caller decides what to pass in. In TextString::ConvertUTF16ToUTF8, a high surrogate followed by a low one becomes a combined supplementary code point. An unpaired surrogate becomes kReplacementCharacter, and every other unit passes straight through. In the test helpers, CellText maps entity code 160 to a plain space before encoding. RtfText sends \' bytes in 0x80 to 0x9F through kHigh and pairs \u surrogates the same way.

The copy in the tests probably exists because the one in the text-string source is internal to that file and can't be reached from outside. I could expose it as a member of TextString. But it has nothing to do with the class's state, and the tests would then depend on TextString only to encode a code point. A small free function under a unicode namespace in its own foundation header is a better fit. Both the text-string source and the test file can include it. Qualifying every call as unicode::AppendUtf8 also stops the old file-local name from being picked up by accident if any copy survives elsewhere.

The shared function has to produce exactly the bytes the old copies did, including for inputs the callers already pass today. The replacement character and the four-byte branch need to match bit for bit. Any tightening, such as rejecting values above 0x10FFFF, belongs in a separate change with its own tests. I also need to check whether the new header brings in a source file that the build must list, and whether any other part of the project keeps its own copy of this encoder that should move too.

A test should pin down the boundary code points and their exact byte sequences: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. It should also cover ConvertUTF16ToUTF8 with a valid surrogate pair, a lone high surrogate and a lone low surrogate, where the last two each give U+FFFD. The existing conversion tests that use CellText and RtfText should keep passing without their expected strings changing. That shows the switch to the shared encoder changed no output.